The number-text code names four of its public functions in PascalCase: ScanNumberText, NumberTextValue, RoundCount and ScaleByPowerOfTen. The private helpers around them are lower camel case, so the public and private names sit side by side in different styles. I want those four functions in lower camel case, with every caller, test and comment updated to match.

Separately, the decimal-exponent estimate uses the bare multiplier 646456993 in two digit routines, with no explanation of what it is. It should be written once, with its meaning stated. Behaviour must not change.

Today the file defines ScanNumberText, NumberTextValue, RoundCount and ScaleByPowerOfTen as exported functions. They are declared in the header and called from the field readers, the count readers, the tube-count computation and the tests. Inside the anonymous namespaces, the helpers use lower camel case: scanNumberText, scaledValue, scaleForDigits, eighteenDigits. A reader sees ScanNumberText and scanNumberText as two names, one calling the other, and the contrast is only capitalisation. I am renaming the four public functions to lower camel case in the header, this file, the tests and every caller. TextToNumber, NumberToText and IntegerToText stay as they are for now.

One rename needs care. The public scanNumberText(text, separator) will share its name with the template scanNumberText(text, separator, takeDigit) in the anonymous namespace. The public body calls the three-argument form. Unqualified lookup from inside the enclosing namespace finds both declarations, because members of the unnamed namespace count as members of the enclosing namespace for lookup. The argument count then picks the template. This should resolve exactly as before, but I want the build to confirm it. The comments that said "ScanNumberText, with each digit…" and "ScaleByPowerOfTen, with the one-factor scaling…" now name the functions by their new lower camel case spellings, and they still read correctly. The file's opening comment and the header's cross-references also need the new spellings.

The second need is the magic number. Both eighteenDigits and eighteenDigitsOfBinary compute floor(e · log10 2) + 1 as (e · 646456993) >> 31 + 1. The constant is log10(2) scaled by 2^31 and rounded down. I am giving it a named constexpr std::int64_t near the first use. Its comment will say what it is and that the shifted product is the floor for every binary exponent of an extended value. Both sites then use the name.

I am keeping the constant as a 64-bit integer rather than deriving it from std::log10 at compile time. The existing arithmetic is integer multiply and shift, and a floating derivation would make the exact value depend on rounding. Declaring it std::int64_t also keeps the product in 64 bits even without the explicit cast on e. Negative exponents go through an arithmetic right shift, which rounds toward minus infinity. Both sites already rely on that, so nothing changes there.

Beyond the header and tests, the callers need the new names: the field-part reader, countOf, readCount and tubeCount. The test suites are named after the functions, so I am renaming them too, for example TEST(scanNumberText, …) and TEST(roundCount, …). That keeps test filters aligned with the code. I should also search the rest of the project for any remaining PascalCase references, including comments in other files.

No behaviour changes, so the existing tests are the right pins. The scanning cases check the split into sign, whole digits, fraction digits and exponents, and that numberTextValue matches TextToNumber. The rejection test checks "1E5000", "1,5" and the range error for "1E4999" with its message. The power-of-ten test checks scaleByPowerOfTen(1, k) against strtold for the listed k. The roundCount tests check ties-to-even, saturation at INT32_MAX and the invalid operation beyond 64 bits. For the constant, the digit-output tests of NumberToText cover both estimate sites near powers of ten. Those tests must keep passing unchanged apart from the names.